Voucher type codes and article codes go into fixed-width columns right-aligned with leading blanks, so "FC" is written as "  FC". That does not match how the data holds these codes. The server ignores trailing blanks when it compares text, but not leading ones. A code padded on the left therefore never matches a stored "FC". Work-table rows, QR rows and shortage rows come out keyed differently from the rest of the database. Codes should be padded on the right to their width, so that they find stored codes whether or not those carry trailing blanks.

Today `Rellena` right-aligns its text with leading blanks. Its own comment gives the example "1" becoming "   1" for width 4, and says this is how stored codes are written. Every caller that builds a voucher type or article code goes through it. So the work tables get TC values like "  FC", AUX_MV_CPTEQR gets "  FC", and V_MV_FALTANTES gets an IdArticulo with 22 leading blanks before "C'2". The test fixtures were written to match: they seed rows with '  FC', '  CB' and TcOrigen = '  FC', so that what the code looks up agrees with what the fixture holds.

That agreement hides the real problem. SQL Server pads the shorter operand with trailing blanks before it compares, so 'FC' and 'FC  ' are equal and 'FC' and '  FC' are not. Real data that stores a plain 'FC' can never match a left-padded code. Padding on the right lands on the same value the server would compare anyway. It fits the column width and still matches stored codes with or without trailing blanks.

I could keep the leading blanks and trim on both sides in every query. That would spread the fix over each statement and still write odd values into the tables. I could also drop the padding completely, but the columns are fixed width and the rows should be written at that width. Changing `Rellena` itself to pad on the right fixes every caller at once. The comment for the separate helper that right-aligns amounts is untouched, so amounts keep their leading blanks. Only codes change. The helper's doc comment has to change to say trailing blanks, with "FC" giving "FC  " for 4 as the example. It should also say why: the server ignores trailing blanks.

The edge cases stay as they were. A text longer than the width, or a negative width, comes back unchanged, because a code must never be cut into another code. Exactly-fitting "ABCD" is untouched, and an empty text at width 2 is two blanks either way. Case is kept as the caller wrote it, so "fc" becomes "fc  ", and the database compares it case aside. The Todo path takes its type from the listed voucher and now yields plain "OT". That value probably comes from the stored row rather than through the padding, so I still need to check where that value is read.

The tests that pin the old layout must move. The helper's test becomes "1   " and "OT  ", and its name should say it pads with trailing blanks. The work-table selection cases expect "FC  " in the TC column. The QR row expects tc "FC  ", and the shortage row expects "C'2" followed by 22 blanks. The fixtures should now seed plain 'FC', 'CB' and TcOrigen = 'FC'. That way the tests show that a padded lookup finds an unpadded stored code. This includes the station-cleanup test, the dispatched-batch note, the receipt copy, the QR replacement and component-failure tests, and the "OriginOfAnotherType" supply case.

Those seeded rows are the point of the tests. An empty selection must still remove only this station's rows. A QR row written by another station with TC 'FC' must still be found and replaced. The receipt copy must carry 'CB' through unchanged into the TIPO '2' row. Together they show that trailing-blank padding matches stored data. Left-blank padding could only pass against fixtures built to match it.